When a host bypasses one of our meters, the audio does not always come through as it does in normal running. In particular, with a single input, the second output may not carry that input while bypassed. Bypass should pass audio exactly as unbypassed processing does and measure nothing. The mono meters are about to join the family, so every editor should also reach the host parameters through one common path instead of keeping its own copy.

The shared MeterProcessor base leaves processBlockBypassed to juce::AudioProcessor's default. As far as I understand it, that default keeps the input channels and silences any extra outputs. Our meters behave differently: each processBlock probably sends its audio through routeChannels in MeterCommon.h, which also gives a lone input to the second output. A host toggling bypass would then hear the right channel drop out. I'll override the float processBlockBypassed in the base so it only routes, without touching any meter state. I'll also add a using-declaration for the base overloads so the double-precision version isn't hidden. The routing goes into a protected routeBlock helper. It clamps the input and output counts to the buffer's channel count with jmin, calls routeChannels, and returns the number of inputs. Each processBlock can then use the same call and know how many channels to measure, so bypassed and normal routing can't drift apart. I still need to check that every meter's processBlock uses it.

The Kestra editor has its own anonymous-namespace wrappers around the deprecated getParameter and setParameterNotifyingHost, both inside one warning-suppression block. The new mono editors would need the same thing, so I'll move them into the tarn namespace as parameterOf and notifyHost, with the suppression in one place. The editors then just reuse them. A test should check three things. First, a one-input, two-output bypassed block gives the same output as normal processing. Second, the needle and hold values stay unchanged while bypassed. Third, a buffer with fewer channels than the bus layout routes without reading past the last channel.